The main form's Process page shows no running programs today; the page is there, but nothing fills it. Users want the page to list the processes that are running now, each with its icon, falling back to the generic program icon when a process has none. The list should also report how many processes there are.

The form already has a RefreshProcessPage handler and a page list whose change handler can call it. What it lacks is an object that gathers the running processes and one that owns the page's controls. The Settings object is owned as a unique_ptr member, created and loaded by the set-up. I want the Process page's controls and handlers, and the process list, held the same way: made in set-up, torn down in close-down. The list goes first, since it is what the page shows. The list needs a fallback icon for processes without one. I plan to copy image 0 of IconList, the generic program icon, into its own IconHandle member. That way the list holds its own icon and does not depend on the image list's lifetime or indexing. A new handler, ShowRunningProcesses(int count), receives the count from the list and probably writes it to a label.

Elsewhere, the set-up has to create both objects and the icon copy, and the close-down has to release them in a sensible order. The header must include ProcessClass.h and ProcessPage.h. Edge cases to check are a close-down that runs more than once (closeDownRuns_ exists) and a refresh that arrives before set-up or after close-down, when the pointers are null. A test should pin down that refreshing fills the list with the shown count, and that processes without an icon get the default one.